Facts about each element kind are scattered across the code and written as string literals. They include which letter names a linear symbology in a job, how its data is framed, which QR tags exist and their module sizes, and which graphic tags map to BMP or PCX. The job parser, the ticket checks, the graphic import and the QR encoder each keep their own copy. Adding or changing a kind means hunting down every copy, and the copies can drift apart. The job parser should take these facts from the one shared description of element kinds, and parse exactly the same jobs as before.

Today the job parser hard-codes its knowledge of element kinds. `linear_symbology` maps the letters f, u, e, n and o to symbologies. `fixed_tag` compares against "bmp", "BMP", "pcx" and "PCX". The tag dispatcher checks for "QR4", "QR6" or "QR8" and works out the module size from the third character with `body[2] - '0'`. `framed_data` switches on the symbology to choose its framing. Interleaved 2 of 5 goes between colons, Code 39 between asterisks and Code 128 between carets. UPC-A and EAN-13 use the J/K/L halves, and EAN-13 may put one leading digit before the J. A `qr` case falls through to nullopt. The same knowledge lives in other places too, such as the ticket checks' `is_barcode` and `guarded_font` and the graphic import's `header_tag`. The shared header `form/element_catalogue.h` now gives one description per kind. The render header's `Symbology` and `GraphicFormat` become aliases of the karvel types, so the parser can use catalogue entries directly.

The plan is to look things up and stop matching literals. `fixed_tag` asks `find_graphic_tag(body)` and builds a `GraphicFormatTag` from the entry's `graphic_format`. The QR branch uses `find_element_kind(body)`. It accepts the tag only if the entry's `element_class` is `ElementClass::qr`, and passes `qr_module_dots` to `read_qr`. That check matters because `find_element_kind` probably also knows non-QR kinds such as "BMP" or font kinds, and those must not be parsed as QR. For linear symbols I check the second character first, P or L, and then `find_symbol_letter(body[0])`. If the letter is unknown the branch falls through to `return false`, which matches the old behaviour. `read_linear` then takes the `ElementKind` it found, so it no longer looks up the letter a second time.

`framed_data` now takes the entry's `LinearSymbolFacts` in place of a symbology. The delimited kinds read between `bars.open` and `bars.close`. Everything else uses the halves form with `half_open`, `half_middle` and `half_close`, which are probably constants in the catalogue standing for J, K and L. The leading digit is read only when the framing is `digit_then_halves`. This is more data-driven than a switch on `Symbology`. A switch would still need its own table of delimiters, and the QR case only existed to keep the switch exhaustive. I still need to confirm that no entry reachable through `find_symbol_letter` has a framing other than delimited or the two halves forms, because the new code treats any other value as halves.

Some edge cases need care. The old graphic match accepted only all-lowercase or all-uppercase tags, so mixed-case "Bmp" was rejected, and `find_graphic_tag` must keep that exact set. The QR module value used to be the digit itself: 4, 6 or 8. `qr_module_dots` has to hold those same numbers, which the QR encoder's change to `qr_module_dots / 4.0` also relies on. For EAN-13 the old code took the leading digit only when `pos_ < job_.size()` and the next character was not J. The new code keeps that condition, with `half_open` in place of 'J'.

Nothing else in this file should change behaviour. When framing fails, `read_linear` still resets `pos_` so the data prints as text. `symbol.ladder` still comes from the letter L.

Tests should show that every letter f, u, e, n, o with P and with L parses to the same symbology and data as before, and that an unknown letter like "xP50" is not a command. They should also cover EAN-13 with and without a leading digit before J, QR4/6/8 giving module values 4, 6 and 8, a non-QR kind name not being treated as QR, and bmp/BMP/pcx/PCX mapping to the right format while a mixed-case tag such as "Bmp" is rejected.